Tests can queue a typed key for a window only as a bare keystroke. There is no way to send one with Shift, Ctrl or another modifier held. New export tests need to type modified keys into recipe windows while an export waits or writes, and check that those keys reach the right window afterwards.

QueueKeyClick queues a press and a release of a key through QWindowSystemInterface::handleKeyEvent with asynchronous delivery. It always passes Qt::NoModifier. That fits the current test of a plain key typed while an export waits. The coming tests need shortcuts and modified keys so they can exercise the input handed on after an export, so the modifiers must come from the caller.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it to both the press and the release. The default keeps every existing caller compiling and behaving exactly as before. Sending the same modifiers on both events is what a real key click looks like. A separate helper for modified keys would only duplicate the loop. The tests that use this should check that a key with modifiers, queued while the export waits, arrives with those modifiers in the window it was typed into.